The UDP monitor shows each received datagram as a line in its list, but nothing tells me when a line arrived or which host and port sent it. When several senders talk to the same port, or I am debugging timing, I have to guess. I want to rest the pointer on a line and see its arrival time, to the millisecond, and the sender's IPv4 address and port. The line text itself must stay exactly the payload. This should work for every line, including ones that arrive in quick succession.

Today the receiver puts each datagram's payload into the model behind the list view `lb1` (reachable as `form->lines()`), and that payload text is all a row carries. One existing test checks that lines arrive in order with the newest selected, and the tests read rows through the `line(n)` helper. Nothing records the arrival moment or the peer address. That information is available when the datagram is read, because reading the socket can return the sender address along with the bytes. It just is not kept.

Storing it under `Qt::ToolTipRole` on the same row seems the natural fit. The list view already shows tooltips from that role on a `QEvent::ToolTip` help event, so I need no custom hover handling and no extra column. The display text stays the payload, so `line(n)` and copying lines are probably unaffected. I could add the time and sender to the visible text instead, but that would break the expectation that a line is exactly what was sent. I need to check how rows are inserted in the receive path and set the tooltip role there. With a string-list model that role is probably not stored, so the model may need to change, for example to one that keeps per-row data. That needs a look.

The format I settle on is the local time as "yyyy-MM-dd HH:mm:ss.zzz", then " from ", then address:port. The test can then split the string at a fixed suffix. I should capture the time as soon as the datagram is read, not when it is displayed, so that lines read in a batch still get their own times. The sender port has to come from the socket read and not be guessed. An IPv4-mapped IPv6 address might print with a "::ffff:" prefix. The test expects a plain "127.0.0.1", so the address should come out in plain form for IPv4 senders.

For the test I need a datagram from a known source port. The existing `sendDatagram` helper does not report its port, so I add a small helper that binds its own loopback socket to an ephemeral port, reads the port back with getsockname, sends, and returns that port. That needs the socket, netinet and unistd headers, which are probably already included for the existing sender. The test sends one plain line first and then the known-port line, so the second row is the one checked. Taking readings of the current time before the send and after the rows arrive bounds the parsed arrival time. Millisecond precision in the format makes that comparison meaningful.

The test pins down four things: the tooltip ends with the exact sender suffix, the prefix parses as a valid date-time within those bounds, the visible line is unchanged, and the real view shows that text. For the last one I send a QHelpEvent to the viewport at the row's visual rect centre, wait for `QToolTip::isVisible()`, compare `QToolTip::text()` with the role data, and hide the tooltip afterwards.